A paren that holds nothing but another paren around a call, such as `((f x))`, is not planned like a single paren `(f x)`. The planner handles a paren whose first item is a call, but one extra pair of parentheses sends the whole expression to the slower walk. Also, the early check that stops the plan before a function's first call only looks at the paren's own head, so it misses a function one level in. Nested parens like this, up to a few levels deep, should be planned the same way as a single paren. The walk's semantics must not change.

Today plan_paren_call copies the paren's cells into a slice and then tries plan_call_at, and after that plan_infix_call_at, starting at the slice head. If the paren's only cell is itself a paren, neither attempt finds a call. The result stays -1 and the walk takes the expression. In plan_native_as, the guard that returns -1 looks at `called`, which is probably the word at the paren's head resolved to its value. That guard decides whether a function (one whose spec's second cell is not a block) must have its first call made by the walk before the plan is made again. With `((f x))` the head is a paren and not a word, so the guard never fires for the inner function.

For plan_paren_call, I'll add a branch. When the slice holds exactly one cell (`sl.tail - sl.head == 1`) and that cell is a paren, recurse into plan_paren_call with a depth that goes up by one. On success, set `end` to `sl.tail`. I'll also mark the returned call `walled`, because the walk opens a frame for every paren it enters, and the existing comment says a walled call is made only when the stacks have room for those extra frames. Recursion reuses the existing copy, compare and wall logic. Hand-unwrapping the parens first would skip the per-level cell comparison that copy_slice sets up.

The depth is capped by a small constant. That keeps recursion bounded, and it also covers a paren that contains itself, which would otherwise loop forever. Past the cap, the call stays -1 and the walk handles it. The check for `slice > 255` stays first, so the new branch is only tried when the slice index fits in a byte. In plan_native_as, I'll descend from `head` through nested parens, up to the same cap. At each level I stop if the paren's index is at or past `cells_in` of its buffer. At the bottom, if the cell is a word, I resolve it with word_slot and apply the existing function and spec test to that value. Using one cap in both places keeps the guard and the planner in agreement about how deep they look.

Tests should cover several cases. `((f x))` and a three-level version should plan a call and give the same result as the walk. A paren deeper than the cap should fall back to the walk correctly. A self-containing paren must terminate. An empty inner paren should not crash. The retry path for a function whose spec's second cell is not a block should work through a nested paren. Finally, a walled nested call near the stack limit should defer to the walk instead of overflowing.